On a first start with no settings file, the selected rows of the lists and combo boxes are drawn in dark text on the dark selection colour and are hard to read. The selection font should keep the white it was created with, and on exit the settings file should store that white.

LoadFontFromIni falls back to clWindowText for a missing Color key. That default suits the ordinary control fonts. It is wrong for the per-list selection fonts that LoadSettings reads from the "<list>.SelFont" sections. Those fonts are white when they are made, but with no settings file the load overwrites them with the window text colour, which is black on the dark SelColor. The exit then saves that black colour, so the problem persists.

I could special-case selection fonts or hard-code white, but a defaulted colour parameter is simpler. It defaults to clWindowText, so every other caller is unchanged, and LoadSettings passes SelFont[i].Color so the font keeps whatever colour it already has. The header comment has to name the new default.

Tests should check three things on a first start. Each SelFont equals bold 10 in white. Each list's selected row actually draws white ink. The saved ini holds 16777215 as the Color of every .SelFont section.